Loading a large disc image into the tree is slower and uses more memory than it should. For every entry, the loader builds a full path string and then splits it again. It also stores a separate copy of the parent folder path in each record. Images with many files per folder should load faster and hold less memory, and the resulting records should be exactly the same as before.

Today CLTDataItem is built only from a whole path. The constructor finds the last backslash, then cuts out m_strDisplayName and m_strFolderPath with mid and left. It looks up the type from the whole path. The loader in CImageEngine::LoadTree joins folderPath and the name for each entry, prefixes a backslash, and hands that to AddChild. So each sibling gets its own freshly allocated folder-path text. I want a second constructor and AddChild overload that take the folder path (ending in a backslash) and a name separately. The loader can then build one recordFolder per folder and pass the same QString to every child, and the implicit sharing means the text is not copied.

The type lookup only needs the name, so I'll move it into a private LookUpType. The vector-linking and size propagation move into a private Link, which both AddChild overloads share. One edge case is a name that contains a backslash. The old split would break it at the last one, so the loader should keep using the whole-path overload for such names. A test should check that both ways give equal names, folder path, type text and icons, for files and folders, and for names with non-ASCII characters or a leading dot.